The hardening test that checks the cluster's files are owner-only is weak. It only counts that at least two files exist, so it never proves the SQLite journal files are there to be checked. It should make sure a journal exists when permissions are inspected and fail, with the file list, if it is missing.

Right now the test stats the cluster folder and expects mode 0700, then walks every file, hidden ones included, and expects 0600. Its only guard on the walk is a count of at least two, with the note "the cluster file and the application file". The comment claims the SQLite journals are covered, but nothing makes them exist. With no connection open, the WAL files are probably checkpointed away or never created. In that case the loop quietly checks just the two main files, and the journals' permissions go unpinned.

I'll call server.Session() under ASSERT_TRUE before walking, so a session is open and the application database's write-ahead log should be present. Instead of counting, I'll collect the file names and expect "TestApp.tapp-wal" among them. That turns a vague lower bound into a check that the file that matters was actually examined. On failure the message joins the names seen, so the cause shows up right away. The per-file 0600 check stays as it is. I still need to confirm that Session() keeps the connection open long enough and that the app file really is named TestApp.tapp.